The writer keeps its own hand-written list of how many words each sound '@' directive reads after its name, so it can find the extra text on a sound line. That list duplicates the sound parser's knowledge. When a directive is added or its arity changes, the two can drift apart, and the writer then splits lines wrongly. The writer should follow whatever the parser itself accepts.

Today `sound_line_extra` compares the directive name against literal strings and skips a fixed count of tokens. It skips one for volume, sustain, noise, distortion, detune, vol-jitter, duty_sweep and steps, two for slide, attack, decay and release, three for vibrato and tremolo, and four for filter. `sample` is handled separately because its quoted file name can span several words. The sound parser now keeps a table of directives, each with a name, an optional word count and a reader. I want the writer to ask that table instead, through a lookup exposed from `src/track/sound_parser.hpp`, perhaps `sound_directive_words(name)`. It would return the count, or nothing when the directive is unknown or its length depends on its words.

The `sample` entry in the table has no count, so the lookup returns nothing for it and the existing `sample` branch still applies. Because the table's counts are `std::size_t`, `skip` should take a `std::size_t` so no conversion is needed. The counts in the table match the old literals, so output should not change. The header has to declare the lookup, and the table seems to hold 17 entries, so arpeggio and any others beyond the old list probably now get skipped too. I need to check that this is right for arpeggio, whose table entry is cut off here. Tests should cover round-tripping each fixed-arity directive with trailing extra text, plus `sample`.